When a saved window size in the ini file is damaged, reading it back can leave the form with a zero or useless width. A negative stored dimension should be ignored so the form keeps its current size. An oversized one should still be used, capped at the largest size Qt allows.

Today the only promise about ReadFormSize on a damaged entry is that the width does not come out negative. That is probably a clamp to zero, or something close to it. It stops the window from inverting, but it can still collapse it to nothing, and the test cannot tell "kept the old width" from "set it to zero". The damaged entry seems to pair a negative width with a height beyond QWIDGETSIZE_MAX. Those are two kinds of fault, and I want each dimension judged on its own. A negative value is plainly damage, so that dimension is left as it is. A huge value still expresses "as large as possible", so it is taken and capped. I prefer this to rejecting the whole size, because the height is still usable. I also prefer it to clamping both, because a clamp to zero is the very failure I am fixing.

For the test, I resize the form to 100 by 50 before the read so that an unchanged width is observable. The test then pins width to exactly 100 and height to exactly QWIDGETSIZE_MAX. The existing check that the width never exceeds QWIDGETSIZE_MAX stays as it is, and so does the position check.